Every realtime message sent over the WebSocket is committed to the store in its own transaction. Each message then encodes its frame and copies it for every connection that receives it. When a client sends a burst of messages, the result is one commit per message and a pile of duplicate frame strings. Throughput should hold up under bursts without giving up durability. No client may be told about a message before it is committed, and ordering must be kept. HTTP API requests and service shutdown must always see committed data, and messages waiting to be committed must still go out before shutdown completes.

Today WsSession::send takes a std::string by value and pushes it onto a std::deque<std::string>. The hub encodes a frame once per message and then sends a copy of it to every member connection. On the store side, append_message commits on its own and then reads the row back. With a burst from one socket, that is a commit per message plus per-connection copies. The HTTP path hands requests straight to router_.handle, and begin_stop closes the acceptor without any batching concept. Nothing needs draining there today.

The hub is about to group a member's realtime sends into one open transaction and fan them out only once that transaction commits. The Hub header exposes set_defer and flush, and SharedFrame replaces the per-connection string. In this file I switch the session queue to SharedFrame, dereferencing for net::buffer and for the size bookkeeping. I pull in Connection::send with a using-declaration so string callers still reach the wrapping overload and are not hidden by the override. The outbound_limit check keeps counting frame bytes even though the bytes are shared, which is what we want for a slow reader. For the defer hook I post onto the io_context. That runs the settle step after the handlers already queued, which is exactly what the hub's contract asks for. A timer was the other option, but it would add latency to a lone message without grouping any better.

The edge cases sit at the boundaries. An HTTP request may read or write the store, so it must call hub_.flush() before to_request and routing. Otherwise it could observe uncommitted rows or interleave writes inside our open transaction. On shutdown, begin_stop flushes before closing the acceptor and cancelling the scheduler, so pending messages are stored and delivered before the goodbyes. A failing commit there must not abort the shutdown, so I catch std::exception and log it to cerr. The upgrade branch returns before the flush, which is fine because it does not touch the store directly.

Tests should pin down several things. A burst of sends from one socket should arrive at other members in order, each only after it is committed. An HTTP history fetch issued mid-burst should see every message that was already broadcast. Stopping the service with a batch open should still persist and deliver those messages. A reader over outbound_limit should still be aborted with shared frames.